The frequency test helper and the frequency benchmark each carry their own copy of setup code that other tests and benchmarks also need. The helper creates a program folder, database and connected data module and runs counts and owner DDL; the benchmark creates and fills its own database. I want this setup kept in one shared place, so that fixes and changes happen once and new tests stay short.</want>

Today StatisticsDatabase builds everything itself. Its constructor prepares the test engine, writes the default config, creates the database and constructs a TForm_Dados, and calls qFatal with the recorded messages if the connection fails. It also owns count() and executeAsOwner(), which attaches as SYSDBA. None of that is specific to frequency tables. I'll move it into a general TestDatabase base that keeps the folder, the data module, the message recorder and those two helpers. StatisticsDatabase then keeps only addDraw, addRows, rows and rowText, and reaches the connection through dados() instead of m_dados. Public inheritance lets tests that call count(), executeAsOwner() or messages compile unchanged.

The base has to keep the fatal check on a failed startup, so a broken setup still stops with a readable reason. On the benchmark side, Bench::createDatabase becomes the single database-creation routine, and prepareProgramFolder calls it. bench_frequency drops its local seconds, require, peakRssMb and createDatabase. Its CSV loading probably moves to a shared results-history helper, and the folder usage comment goes. The existing frequency tests and the benchmark output are what must stay the same.